Dialogs sometimes show their fields in a scroll area with scrollbars even when the screen has plenty of room to show everything. That hides content and looks broken. The on-screen check in the tests should catch this: if the window fits the available area with room to spare, its fields should not scroll.

CheckOnScreen only checks that the window's frameGeometry lies inside the screen's available area, then looks at the buttons. A dialog can pass that check and still open too small, so its fields scroll for no reason. The check has no notion of "the screen had room but the dialog didn't use it." I'll call a window roomy when its frame is more than 8 pixels smaller than the available area in both width and height. A window squeezed to the screen edge may then scroll legitimately without being flagged.

For a roomy window, I look up the QScrollArea named "fieldsArea" and fail if either scroll bar's maximum is above zero. Using the object name ties the check to that one area. Dialogs probably need to set that name, and any dialog without it is skipped, which needs a look. Checking maximum rather than visibility also ignores "always on" scroll bar policies. This needs the QScrollBar include.